Several test-hook files each carry their own identical copy of the helpers that destroy every root game object and every object of a given class. The copies should be consolidated into one shared definition so that fixes apply everywhere and the test files stay in sync.

This file defines DestroyEveryGameObject and DestroyEveryObjectOfClass locally, and SceneTestHooks_ClearScene calls the first. The DestroyEveryObjectOfClass body appears in three other test-hook files, and DestroyEveryGameObject in one of them. The game-object helper collects the root objects first, those whose transform is null or has no parent, as instance IDs. It then looks each one up again through FindObjectInRegistry before destroying it, because destroying a root also takes its children with it. That subtlety is easy to lose if one copy is edited and the others are not. The free functions may also clash at link time if these files end up in one test binary.

I am moving both helpers into the shared support file next to ClearStackBelow and BehaviourTrace, and deleting the local copies here and in the other hook files. Since nothing changes in the bodies, ClearScene should behave exactly as before. What still needs a look is whether each caller sees a declaration, probably through the shared support header. A test clearing a scene with nested hierarchies should still leave no GameObjects behind.